The display check has the X11 probing built into it: it opens the raw xcb connection, hides libxcb's English refusal messages from the error output, and holds the handle until `lache()`. This should be reusable by other code, with the connection owned safely, and the reason given in the program's language, including the case where the display has no such screen.

Right now `VerificationAffichage` forward-declares `xcb_connection_t`, stores a bare pointer in `connexion_`, and has a private `essaieX11`. The source file includes xcb, fcntl and cstdlib for this. It also carries `ErreursTues`, which points stderr at /dev/null while connecting. Connecting, silencing the output and owning the handle are all mixed into the display check, and the header comment has to explain why the connection is kept: a bare X server with no clients resets itself.

I will move all of that into a separate x11 module. It exposes `essaieDAcceder()`, which returns an `EssaiDAcces` holding an outcome of `Accepte`, `EcranAbsent` or `Refuse`, the screen number, and an owning `ConnexionRetenue`. The class then holds `connexionX11_` by value. That needs the complete type, so the header includes x11.h in place of the forward declaration. The comment about the resetting server moves to `EssaiDAcces`, and `lache()` gets its own comment. In the source file, a free `raisonX11` in the anonymous namespace handles four cases. An empty DISPLAY gives its own message. An accepted connection is moved into the member. A missing screen names the display and the screen number, and a refusal falls through to "ne répond pas ou refuse la connexion". Tests should pin each of those messages, and check that the connection is kept until `lache()` and that QT_QPA_PLATFORM is back as the caller had it.